Loading a large numeric data file is slower than it should be. The buffer holding the values grows a bit at a time and gets moved repeatedly as rows arrive. Big files should load without this repeated copying, and the results and error messages must stay exactly as they are.

`dload_file` reads the file line by line and counts the values on each line. The first line fixes `width`, and any later line with a different count raises the "could not be loaded" error. The values go into `values`, which starts with no reserved capacity, so a file with many rows reallocates and copies its contents many times. Once I have the first line I know both `width` and that line's length. `bytes.size() / line.size() + 1` then gives a cheap estimate of the row count, and `width` times that estimate can be reserved at once. I prefer this to an extra pass that counts lines first, which would mean scanning the whole file twice.

The estimate can be wrong in both directions. If the first line is shorter than typical, I over-reserve, so I cap the reservation at 2^26 values, which the comment puts at 512 MB. If the first line is longer than typical, the vector simply grows as it does today. I still need to confirm that blank lines are skipped before this point, so that `line.size()` is never zero in the division. The file also needs `<algorithm>` for `std::min`. Tests should pin down that loaded values are unchanged, that width mismatches still throw the same message, and that a file with a very short first line still loads correctly.